In the activity grid, a cell's hover hint shows the whole cell text as one line. A server's message or target can be any length, so a very long value produces a hint wider than the screen that cannot be read. Long hints should wrap and be cut off after a reasonable length, still showing server data as plain text and never as markup.

Today TActivityModel::data answers Qt::ToolTipRole with PlainHintText(text), the same text the cell displays. That path probably keeps the text from being read as markup, but a plain-text tooltip does not wrap, so a value of thousands of characters becomes one huge line. Qt word-wraps a rich-text tooltip, so for long values I'll wrap the text in a paragraph and HTML-escape it with toHtmlEscaped. Escaping keeps server data as text even though the hint is now rich text. Short values, up to 120 characters, keep going through PlainHintText unchanged.

For the cut-off I'll keep at most the first 1000 characters and add an ellipsis when text is dropped. I must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. The test needs a target full of tags that is longer than the cap. The hint should start with the escaped opening "<p>&lt;b&gt;0…", end with the ellipsis and "</p>", and leave out the late entries, such as "&gt;399&lt;".